Reducing a very large log to scatter points reads every row on one thread, so plotting a million or more beacons is slow. Large reductions should use a second core, yet the points and their order must stay exactly those of a single pass.

Today ReduceScatter walks rows first..last once, keeps a bit per grid cell, and appends the first finite row to land in each cell. That serial pass is the cost for big logs. I'll split the range at a midpoint and let a worker thread reduce the second half with its own taken bits and its own ScatterPoints. Then I append that half's points, in order, but only for cells the first half left empty. The first row of each cell is then the same as in one pass, and rows stay ascending. Small ranges (under 1 << 17 rows) or a single core stay on one thread. If std::thread throws system_error, I run both halves here.

valueX and valueY now get called from two threads, so the comment must say so, and callers probably need a look. The test should check that each point's row is the first row of its cell and that rows strictly increase.